A check run fetches its feeds one at a time. Each download waits for the one before it, so a run over many subscriptions takes as long as all the transfers added together, and one slow server holds up every feed after it. Every feed is also downloaded in full on each run, even when the server could say it has not changed since the last time. I want several feeds fetched at once. The stored validators of the last answer should be sent so that an unchanged feed answers 304 with no body. The busy window must stay responsive throughout.

Today HttpService offers only FetchText. It runs one GET, and a local event loop blocks until that transfer ends. It refuses any scheme other than http and https, and a non-2xx status, a time-out or an oversized body all turn into ok = false. Because the call returns only when its one transfer is over, the caller cannot have a second request in flight. Nothing in the request carries an ETag or Last-Modified either. So concurrency and conditional fetching both have to come from the interface itself.

I'll split the single call into start, poll, take and abort by a TransferId, plus WaitForAny. All transfers still run on the program's thread through the shared QNetworkAccessManager, and waiting still means running a local event loop, so window events go on as before. I'm not using worker threads: the manager and the progress callbacks belong to the GUI thread, and the event loop already gives us the interleaving we need. FetchText stays on IHttp as a convenience that drives one transfer to its end, so existing callers keep working. Each transfer becomes a QObject, a Transfer kept in a map by id, held by QPointer so an aborted or deleted one just reads as gone. A transfer that ends or is aborted calls Ended. That wakes every nested wait loop in m_waits and bumps m_ended, so a wait can tell whether anything ended since it began. WaitForAny must return at once when nothing is under way, or it would hang.

Edge cases. Unknown ids to Abort are ignored. The time-out and byte cap now apply to each transfer separately. A 304 counts as ok only in answer to validators we actually sent, and it has no body. HeldBytes lets the caller bound memory across transfers whose received bytes are not yet taken, whether they are still under way or finished. Tests, through FakeHttp, should check that validators are sent and 304 gives notModified, that the concurrency cap holds via mostUnderWay, that completion order does not matter (newestFirst), that an abort in the middle of a wait is handled, and that hanging links time out.